A unit's burn record says whether it passed, but not why it did not. When a chip fails, is skipped as already programmed, or the run is interrupted, the operator saw an error message at the station, and that message is lost. Anyone going through the records or an export later has only a result code to work from. Records should keep that account as a short text, carry it through CSV and JSON exports, and stay bounded and readable. Exports made before this must still import. The serial field's comment should say which serial numbers the record keeps.

Today a BurnRecord holds the outcome, exit status, verification verdict and counts, but no text. The message the operator read is not kept, whether it came from the engine, the file reader or the device link. RecordColumns has 19 names, ending with duration_us, and CSV and JSON carry those fields. So an export tells you a unit failed verification but not which bytes differed or which error box came up. I want a reason string on the record, with "" meaning none. "" covers a clean success and also older records.

Where the reason comes from is the program job's concern. There I hook the operator's message-box callback for the length of the run and keep the first text whose icon bits mark it as an error. I detach the hook in AfterRun and in the destructor, so a callback into a dead job cannot fire. For the header I also define the usual phrasings as constants: the already-programmed skip, and an interrupted run whose first line tells the operator to program again. Then the station and the reports say the same thing.

The text is arbitrary, so I normalise it in one place, RecordReason, and do not leave it to each caller. It converts to UTF-8, with 8-bit input read as ISO-8859-1 as the store does elsewhere. It drops NULs, because database text cannot hold them. It trims blank space, and it cuts to kMaxReasonBytes with "..." at the end, backing off so the cut never splits a UTF-8 sequence. Line breaks and other control characters stay: the first line is the summary and the details follow. Escaping them is the job of whatever displays the text. CheckRecord should probably reject a reason that holds a NUL, as it already does for serial and pool.

For exports I put "reason" last, making the array 20 long. Readers that take columns by position then keep working, and an old CSV that stops at duration_us can be read by treating the 20th field as optional. An empty reason is written as an absent value, so JSON gets null there. RecordFromJson accepts the member being missing. CSV cells that start with "=" must still get the leading quote guard, since a reason can begin with anything.

Tests should cover several cases. A CSV round trip should include a reason with a newline and a leading formula, checking that the quote is added and then removed on read. A record with no reason should round-trip too. An old 19-column row and JSON with no "reason" member should read back as records without a reason. RecordReason itself needs cases for empty and blank-only input, trimming, control characters kept, NULs removed, Latin-1 "Café" converted, a long ASCII text cut to the limit, and a cut whose position falls inside a two-byte character.